When a registration script fails, the parser returns only an HRESULT. DISP_E_EXCEPTION alone covers an unknown or unclosed variable, a token that is too long, an unclosed quote and text that ends too early, so a script author cannot tell what went wrong or where. After a failed run, callers should be able to ask the parser why it stopped, with which status, and at what byte offset. They also need to know whether that offset is in the original text or in the expanded text. The returned status values must stay as they are.

Today ExpandVariables, AppendVariable and ReadToken each return a bare status at the point of failure. AppendVariable gives DISP_E_EXCEPTION for a name with no closing '%' and for a name the registrar does not know. It gives E_FAIL for a name that does not fit kVariableNameCapacity. ReadToken gives DISP_E_EXCEPTION for end of text, for an overlong token and for an unclosed quote. By the time the status reaches RunScript's caller, the cause and the position are both gone. Only the failing site knows them, so the reason has to be captured there.

I want a single recording helper, Refuse. It stores reason, status, an optional Win32 code, an offset, and whether expansion was running, then returns the status it was given. Every return site stays a one-line change and the caller still sees the same HRESULT. I prefer this to inventing distinct HRESULTs per cause, which would change what existing callers receive. Refuse keeps only the first stop. Once a reason is set, later calls leave it alone. That matters when an inner failure propagates outward through levels that might record something of their own. For example, WalkBlock should report a text that ends inside nested blocks at the innermost block.

The offset is relative to a base_ pointer. During expansion the base is the caller's text. RunScript will point base_ at the expanded buffer while walking and clear it afterwards. The duringExpansion flag says which text an offset refers to. To set and reset that flag on every exit, I split the body into ExpandText. ExpandVariables resets the stop record, sets base_ and expanding_, calls ExpandText, and clears expanding_ on every exit. Because RunScript always begins with ExpandVariables, each run starts with a clean record. Refuse falls back to offset 0 when base_ is null or the position lies before it.

Positions need care. For variable errors I point at the opening '%', not the name. The '%' is a single byte, so nameStart minus one is exact even with CharNextA stepping over double-byte characters. ReadToken records tokenStart_ right after SkipBlanks. Overlong tokens and unclosed quotes are then reported where the token began, and callers such as RunScript can blame the token they just read, for an unknown root key for instance. End of text is reported at the cursor. An allocation failure while creating the buffer is reported at the start of the text. Append failures are reported at the character being copied, and a failed variable value at its '%'.

Elsewhere, the header needs the stop record, the reason enumeration, an accessor, and the new members. The key-name check turns from a boolean into a reason: empty name, backslash, or too long. Registry failures go through a small wrapper that converts the Win32 code with HresultFromWin32 and keeps the raw code. RunScript and WalkBlock report unknown roots, a missing brace and nesting that is too deep.

The test harness should pin down three things for every failed run. A reason must be set, and the recorded status must equal the returned one. For failures during expansion, the offset must not exceed the input length. The forced-allocation-failure run is worth keeping because it exercises the out-of-memory reasons. Each malformed form is worth probably one case: unclosed '%', unknown variable, unclosed quote, overlong token and early end.